When a sound file in FLAC, Ogg Vorbis, Opus or AAC (.m4a) is loaded, the format column reads "Unknown". Its tags (title, artist, album, genre) are not shown. The bit rate is that of the decoded PCM, not the rate the file was coded at. Users with modern libraries therefore see wrong or empty information for most of their files. These files should name their codec, show their embedded tags including non-ASCII text, and report a bit rate close to what ffprobe reports for them. Channel count and duration should stay correct.

Today DescribeSoundFormat names only the formats it has special branches for, such as MP3 (dataFormat 0x6D730055) and QCLP. Everything else falls into the "Unknown" branch. That branch also picks the bit rate: the coded rate when samplesPerPacket is non-zero, otherwise the uncompressed one. ReadInformation fills the format name and rate but does not read the medium's user data. Files decoded by the media framework therefore get neither a codec name nor tags.

My plan is a small lookup from four-character code to name (flac, vorb, opus, mp4a, and also alac, ac-3, DTS and similar) and a branch for it in DescribeSoundFormat. That branch reports the coded rate, and it reports 0 when the packet size is unknown. I don't want to fall back to the PCM rate, because that number is confidently wrong. Separately, ReadInformation calls a new ReadTags(movie). It fills artist, album and genre from the movie's user data, and fills the title only while "UseID3Title" is on, so that setting applies here as it does for MP3. That needs the SourceSettings include. Reading the user-data text must cope with a title longer than the first buffer, and with an item that is missing rather than empty. A missing title falls back to the file title.

This file gets an end-to-end check. For each codec, ffmpeg makes four seconds of pink noise with UTF-8 tags (Jóga, Björk). I use noise so that the variable-rate encoders spend close to the bit rate they are given. The test asserts the codec name, the tags, the channel count, the duration within 50 ms of ffprobe's, and the bit rate within 10% of what ffprobe reports. Opus and Vorbis often report no stream bit_rate, so ProbeBitRate tries the stream value first and then the format value. It accepts only an all-digit answer, and ASSERT_GT catches an answer that is absent. If ffmpeg lacks an encoder, the test skips that case through TUNARA_SKIP_IF_MISSING instead of failing. SCOPED_TRACE makes each failure name its file.

The unit tests elsewhere pin the exact arithmetic for FLAC, Vorbis, Opus and AAC, and pin that a coded rate of zero yields 0. They also pin the title switching live when the setting changes.